When an agent's picture keeps failing, the picture fetcher soon asks the web module for it again, so a broken or missing web module gets a steady stream of requests. Each failing picture should wait before it is tried again, and be tried only a limited number of times per hour. Separately, the picture address is built wrong when the web module's configured address already has a query string, or ends in "?" or "&". The fields should join that query cleanly.

Today the constructor takes a single retryMs, which it sets as the interval of the single-shot m_retry timer, and failed JIDs are retried after the others. Next() walks the queue from m_done and fetches whatever stands there. Nothing records how often a given JID has failed, so nothing limits how hard a dead web module is hit. PictureUrl also always appends "?t=ai&id=", so a base such as "http://h/qvx/upload?x=1" gets a second "?".

I'll keep a per-JID backoff record: the earliest time it may be tried again, a try count and the start of its hour. Time comes from an elapsed clock started in the constructor. The constructor takes retryMs and a maxTriesPerHour limit. NextDue scans the unfetched part of m_jids for the first JID that is allowed now. A JID with no record is always allowed. One that has used up its tries waits until hourStart plus an hour, otherwise until notBefore. The scan also returns the shortest wait. If nothing is due, Next() arms m_retry for that wait, capped at an hour, instead of giving up, and the old m_done >= size early return goes. When something is due I rotate it to position m_done, so OnFinished keeps reading m_jids[m_done] unchanged. OnFinished still needs to fill in the record on failure. PictureUrl chooses "?", "&" or nothing by looking at the base.

The test should pin down both address forms. With default settings and two failing agents, exactly two requests should arrive and no more within a short window. With a zero interval and three tries per hour, exactly six should arrive and then stop, and the picture stays unfetched.